The parameterised render-process tests are named from their raw command lines. When an argument holds a control character, CTest puts it into the test name unchanged. Anyone listing the tests then has it printed straight to their terminal. Test names should show such characters in a readable, escaped form, with ordinary text left as it is.

PrintTo for a Case currently writes Joined(c.args) to the stream as it is. GoogleTest uses that output to describe each parameter, and CTest names each case by it. So any control byte in an argument, such as an escape character, ends up raw in the test name. The terminal then interprets it when someone lists the tests. The fix belongs here, in how a case prints, rather than in the cases themselves. The cases are probably meant to carry odd bytes so that the renderer's argument handling is exercised.

I'll keep the joined string and walk it byte by byte, casting to unsigned char so that high bytes don't sign-extend. Bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits from a small table. Everything else passes through untouched, including bytes at or above 0x80, so UTF-8 text stays readable. Tab and newline are escaped as well, which keeps each name on a single line. A check should confirm that a case with an escape byte prints as \x1b and that plain arguments print unchanged.